The command-line render tool writes a document to a PNG, but it cannot show where searched words fall in the page. The viewer is gaining marks for the places of search words, and the tool should be able to render those marks too. A user should be able to give one or more words after `--highlight`, optionally with `--match-case`, and get an image with every place of those words marked, opened at the first one. This makes it possible to check the marking from scripts and to produce pictures of search hits without the GUI. The usage text should mention both options.

Today the render command's ParseArguments walks the arguments in one loop. It handles --out, --width, --height and --full, treats any other argument that starts with a dash (except a lone "-") as unknown, and takes the first remaining argument as the file. RenderOptions holds only the file, the output path, the sizes and the full flag. RunRender shows the viewer and calls LoadFromFile, so there is no way to hand it words to mark. The viewer now has THitWords (a list of u16string words plus MatchCase) and SetHitWordsForNextLoad. Per its comment, the next document LoadFromFile shows gets these words and opens at its first hit. That is exactly the hook the tool needs. Setting the words just before LoadFromFile, rather than calling SetHitWords afterwards, also gets the "opened at the first hit" scroll without extra work here.

I will keep a THitWords in RenderOptions and add two options: --match-case sets MatchCase, and --highlight takes words. The awkward part is that --highlight takes a variable number of values. I will let the words run until the next argument that looks like an option, meaning it is longer than one character and starts with '-'. That test keeps a lone "-" usable as a word, though a word that itself starts with a dash cannot be given. It also means the file name cannot follow the words directly. "FILE --highlight a b" works, but "--highlight a b FILE" would swallow FILE as a word. The usage string puts FILE first, which fits. If nothing follows --highlight, or the next argument is an option, the words list is empty and I report "--highlight needs a WORD". Each word goes through FromUtf8, which is why TextConvert is included.

The loop is getting long, so I will move the option recognition into a separate ParseOption. It returns false when the argument is not a known option, and it fills a problem string when a value is bad. ParseArguments then only deals with unknown options and positional arguments. The width and height messages keep their exact text. One behaviour to watch is that --height now sets HeightGiven even when its value is bad, because the problem is reported after the assignment. Nothing comes of this, since ParseArguments returns the problem at once. Giving --highlight twice appends to the same list. Because the empty check looks at the whole list, a second --highlight with no words after an earlier one would pass silently. That is minor and probably acceptable.

The usage string grows past one line, so I will split the literal. Placing the SetHitWordsForNextLoad call inside the try block next to LoadFromFile keeps the order clear. With no words, Hits is empty, which I expect leaves no marks, so default renders should be unchanged. That still needs confirming in the viewer's hit code.

Tests should pin down several things. "--highlight a b --out x.png" must yield two words and still pick up --out. A bare --highlight at the end, or one followed by an option, must fail with the message above. --match-case must set the flag. A lone "-" after --highlight must count as a word. Finally, a render with a word that occurs low in a long document should probably come out scrolled to it rather than at the top.